The drive scan can only look at image files or device paths named in QUOVIL_DRIVES. Without that variable, it should find the machine's real drives. On Linux these are the whole disks, and a reader plugged in later must be picked up. On Windows they are the physical drives. Users can then scan inserted cards without naming each device by hand.

The header declares SystemDriveEnumerator, which returns a path-based enumerator when QUOVIL_DRIVES is set and otherwise the platform's physical drives. The platform side needs primitives the enumerator can call, so I declare them here next to it. On Linux that is LinuxWholeDisks, which lists the whole disks under /sys/block in name order. Its directory is a defaulted parameter, so a test can point it at a fake tree. The second Linux primitive is OpenLinuxDisk, which opens a disk by its name there. On Windows it is OpenPhysicalDrive(n) for \\.\PHYSICALDRIVEn. Keeping listing separate from opening lets the enumerator relist in Count on every scan, which is how late-plugged readers are found.

For edge cases, OpenLinuxDisk falls back to read-only when writing is refused and returns null when the disk cannot be opened. OpenPhysicalDrive also returns null on failure. The Windows enumerator skips drive 0 and stops at the first drive that fails to open. The implementations still need writing per platform, and "worth scanning" needs defining: probably it excludes loop and ram devices and partitions. A test should build a fake sysBlock directory and check which names come back and that they are sorted.